The quiz program does not hold firm on its command line today. An unknown option, a stray file name, or --bank with no path behind it should be refused, not ignored. Each refusal should be a single "vellmar-quiz: " line on stderr with exit status 2. --bank should load the bank it names. --install-bank should refuse an unusable bank with the reader's own message, exit with 1, and leave the player's installed bank untouched, with no leftover ".previous" copy. This matters because players install banks from outside the program and need to be told plainly when a bank is wrong.

This file runs the built program as a separate process. Its tests start the program, read what it reports about its bank, and check that a bad bank is named with its cause. What it does not yet cover is how the program handles its arguments. The window can now install a bank dropped on it, and the player's own bank lives under XDG_DATA_HOME at vellmar-quiz/data.dat. The command line needs the same guarantees, proven from outside the process.

I am adding a single commandLine test with a small run helper. The helper starts the program with given arguments and an optional environment, waits up to 20 seconds, kills it on timeout, and returns the exit code (or -1 on timeout) together with stderr. Going through a real process and not calling the parser directly is deliberate. The exit status and the exact stderr shape are what a user or a script sees, so those are what I want to pin down.

There are three refusal cases: an unknown flag, a bare positional file, and --bank with its value missing. For each I check status 2, exactly one newline in stderr, and the "vellmar-quiz: " prefix. Checking a single line is what catches Qt or the engine's notes if they creep into stderr. That is probably why the message handler now drops the OpenGL, sandbox and graphics-backend notes.

For installing, I point XDG_DATA_HOME at a temporary folder and copy the sample bank from VELLMAR_SAMPLE_BANK into it as the player's own bank. Then I run --install-bank with an empty file. It should exit 1, and stderr should contain the reader's "题库文件“…”是空的" message. The own bank's bytes must not change, and no ".previous" file may be left behind. Last, --no-browser with --bank pointing at a missing file should make the program report "找不到题库文件“…”" on the bank line for that exact path. That confirms --bank is the bank actually loaded. I kill that process afterwards because it keeps running.